GUI tests that need the plot panel showing a real played note have no shared way to produce one. Each test would have to drive the processor and copy its last-note state onto the panel itself. We want one shared test step that plays a note and fills the panel the way the editor's timer does, so these tests stay short and agree with each other.

The shared view-test support file already holds helpers such as rebuildBaselineExcitation and parameterValue, and the plot tests are moving onto it. Nothing there yet plays a note. I'll prepare the processor at 44100 Hz with 512-sample blocks, send a note-on for note 45 at velocity 0.9 on channel 1 in the first block, and run three blocks. I clear the MIDI buffer after each block so the note is triggered only once. I clear the audio buffer before each block so every block starts from silence. Then I copy getLastPlayedStringState and getLastPlayedPluckShape into the panel's stringState and lastNoteExcitation and repaint them. updatePickupMotion gets the last pickup position, the LFO amount and frequency read through parameterValue, and the last amplitude.

At the end I call releaseResources so the processor is left unprepared, as the header comment promises. parameterValue is defined after this function in the file, so the header declaration has to be in scope. A test should check that after this call the string and excitation curves are non-empty and the pickup overlay reflects the LFO settings.